Switching from one screen saver to the next in a cycle is an abrupt cut. Users want a fade through black between savers, and they want to turn it off from the configuration dialog. The dialog needs a checkbox that shows whether the fade is on, whatever the cycle option is. Unticking it turns the fade off. Ticking it restores the default length. A length already stored some other way must be left alone when the box is not touched.

The settings are gaining a fade length stored as a REG_DWORD under FadeMs. When it is absent or has the wrong type it reads as the default, and it is capped at a maximum. The dialog only needs an on/off control over it, not a length editor. So the checkbox maps "0" to off and anything else to on. Clearing the box stores 0. Ticking it stores the default length.

The subtle case is a user or admin who set some non-default length, such as 2500, directly in the registry. If the dialog wrote the default on every OK, that value would be lost. So on save I only overwrite FadeMs when the box's state differs from what was loaded. An untouched ticked box keeps the stored length. An absent value stays effectively the default, and saving now writes it out explicitly, which the test needs because it reads FadeMs back from the registry and expects it to be there.

Unlike the delay and desktop boxes, which are tied to the cycle options, the fade box is always enabled. A fade also applies wherever the run loop switches, and the on/off choice should be visible regardless. The dialog test should cover four cases, each checking the box's enabled and checked state on open, optionally clicking it, pressing OK, and reading FadeMs back: value absent and left alone gives the default; default stored and cleared gives 0; 0 stored and ticked gives the default; 2500 stored and left alone stays 2500.